The status tool's tests miss several behaviours we now want. If the day book sits where another account can write, the tool should still read it but never write it, and should tell the user that the days come from the database. Pruning unused keys must never remove anything reached through a link planted in the book. A whole-station outage should count as a gap on every lane and reject the day for the road, each direction and each lane. The year CSV should name the station and year on each line. `--ano --horas` should give hourly volumes that add up to each day's traffic.

Today the health tests cover the book in a place the user cannot write, pruning of keys unused for 60 days, and a year whose rejections come from one lane's state. They expect the year CSV to start with the header "escopo,indicador,mes,dia_semana,dias,valor". The CSV writer is changing: it now takes the station and an options string, and each line begins with "estacao,ano,". So the header check in TheYearRejectsAStoppedLanesDayForItsScopesOnly has to become "estacao,ano,escopo,indicador,mes,dia_semana,dias,valor". The other behaviours have no test yet, and I want each pinned before I rely on them.

For a book another account can write, I extend DayBookRemakeRules. It is the same setup as the unwritable case: set DISTANCIA back to 300, take a fresh book, then chmod it to 0777. A --check run should still report "pista 2 leituras invalidas", so the days are still judged. Stderr must be exactly the line saying the book was not written because another account can write to it and that the days come from the database. The book must stay empty. I check the whole stderr text and not just a prefix, because the wording is what an operator acts on.

For pruning, the risk is a link inside the book that sends removal outside it. I build a victim folder under VKR_TEST_TMP with a "chave" file, a day file and a leftover temp file, all dated 2025-01-01, so they look unused for long. I plant two things. One is chave-00000000000000a3 as a symlink to the whole victim folder. The other is a real folder chave-00000000000000a4 whose "chave" entry is a symlink into the victim. After the pruning run, every victim file must still exist, and so must the planted link under a4. Then the victim is cleaned up. The symlink call needs unistd.h. While I am at the includes, I group the system headers together ahead of the standard ones.

The main new test is AStationOutageIsAGapForEveryLaneAndEveryScope. It uses four lanes, with lanes 1 and 2 in direction 1 and lanes 3 and 4 in direction 2. Each lane gets 30 readings an hour from 05:00 to 21:59 and one in each other hour, on the same weekday for the four weeks before DAY and on DAY. On DAY I delete 14:00–15:59 and 01:00–03:59. The day gap must be reported for each lane as "sem passagens 14:00-15:59 (esperadas 60)". The night gap must not be reported at all: the road counted only 12 over those 3 hours, below --gap-min, so a quiet night is not a gap. The test checks this in three ways. One is the report that fills the book. Another is a "nobody" run with its own key, which probably gets the weeks from the server's count by clock hour. The last is --check from the book, which exits 1 with the WARNING line for lane 1.

For the year, the CSV must reject the day at each scope with the right wording. At the road and direction level, a rejection can now name the scope itself, such as "via lacuna" or "sentido 1 lacuna". Elsewhere it names a lane. --horas must read from the book alone, with zero rows read from the database. It must show hour 14 of DAY as 0 with the invalid and gap flags, and hour 14 of 2025-03-06 as 120 and valid.

The strongest check is consistency. For the road, direction 2 and lane 3, and for both DAY and the week before, the sum of the hourly CSV must be positive and must equal the volume that --trafego prints for that scope's title. Two small helpers do this: one parses --trafego with a regex, and one sums the matching --horas lines through an istringstream, so sstream is needed. I also brace a multi-line if body in the state test, which helps readability.